The segment index loses strokes whose far end lies in the queried zone when both ends fall in the same slope bucket. Only the start point gets filed, so the candidate search misses them and the parity test that relies on it can give wrong answers.

Right now `Index_construit` files the A end of each segment it does not skip in the slope bucket of A. It files the B end only when B's bucket differs from A's, in both the counting pass over `pente_debut` and the placement pass into `pente_elem`. The idea was to avoid a duplicate entry, but each entry carries its own coordinates. When B shares A's bucket, the only stored point is A. A query over a zone holding B but not A then never sees the segment. A short stroke from just beside the ray that ends on the test point is exactly that case.

I'll file both ends every time, so the two passes change together and the prefix sums stay consistent. I won't try to store B "instead of" A, since either end may be the one in the zone. A degenerate segment now gets two entries. I still need to check that `Index_candidats` reports each index only once. The test should pin that down: the point segment 1 and the new stroke 3, ending at (px, py) from (px+1, py), each appear once, giving exactly {1, 3}.